When Tab moves the keyboard focus to a control on a page of the horizontally paging scroll view that is not on screen, the page does not turn. The focus ends up somewhere the user cannot see. The first-run guide's start button is one example: Tab reaches it from the first page, but it stays off screen. The scroll view should bring the page holding the focused widget into view.

PagingScrollView moves between pages only when the user drags or uses a sideways wheel, and it settles on a whole page. Nothing reacts to the focus. When Tab lands on a widget inside content_ on another page, the offset stays put. The widget has the focus but is off screen, so Space or Return presses a button the user cannot see.

I will have the view react to QApplication::focusChanged. A focusInEvent on the view would not work, because the widget that takes the focus is a descendant, not the view. For the newly focused widget, I check that content_ is its ancestor, map its origin into content_, and divide the x position by width() to get the page. Then I animate to that page only if the clamped target differs from contentOffset(), so a widget already on screen causes no animation. A null widget, a widget outside the view, and a width of zero or less are all ignored.

The header comment needs to mention this behaviour. A test should start on the first and second pages, press Tab, and check that the focus is on startServiceButton and that the offset reaches page 3 (3 × 320).